The grid keeps its candidates twice: a public byte table (per cell, slot 0 says the cell is filled and slot d says digit d is still possible) and a private bit record that propagation uses. Both are updated side by side. Because the byte table is a writable public member, any caller can change what Solve and Seed read without propagation ever noticing, so the two records can drift apart. I want a single record of the candidates that nobody outside the grid can edit. Callers and tests must still be able to read the same byte-table view.

Today TGridData keeps a public `Candidates` array of 81 rows of ten bytes, and next to it a private `m_cellDigits` (digit bits 1 to 9 per cell) and `m_digitCells` (per digit, the cells where it is still possible). `Place` writes the byte table by hand, clearing the cell and then clearing d along the row, column and box, and afterwards calls `placeBits` to do the same to the bits. `Init` and `RebuildCandidates` refill the byte table and then call `resetBits`. The copy constructor and `CopyFrom` copy both records. The readers are split. `Solve`'s two guessing rounds and `Seed` look at the bytes. `CandidateCount` and the naked-singles pass look at the bits. `HasContradiction` reads one of each.

The cause is a duplicated record with one writable half. Nothing keeps the two in step except the fact that every internal path remembers to update both. A test or caller writing `grid.Candidates[i][d] = 0` changes what `Solve` tries but not what propagation deduces. The duplication also costs a second table copy on every trial copy in `Solve`, and that path runs constantly.

I could make the byte table private and leave both records in place. That still leaves two things to keep consistent. I would rather make the bits the only record. The byte layout already matches a bit layout: byte 0 means filled and byte d means digit d. So I put a filled flag in bit 0 of `m_cellDigits`, next to the digit bits 1 to 9, and keep `m_digitCells` as an index that only `resetBits` and `placeBits` touch. The byte table becomes a const function that builds the table from the bits on request, under the same name, so readers change only by adding parentheses. For hot paths like `Solve` and `Seed`, I add cheap single-bit queries for "is d possible here" and "is this cell filled" instead of building the whole table.

Putting the filled bit into the same word needs care. `resetBits` must fill with the digit mask only, leaving bit 0 clear. `placeBits` must mask off bit 0 before it walks the digits; otherwise bit 0 would be treated as digit 0 and touch `m_digitCells[0]`. It then stores just the filled bit. `CandidateCount` and the naked-singles check must also mask, or a filled cell would count one candidate and look like a single. `HasContradiction` gets simpler: a word of zero means neither filled nor any digit possible, which is exactly the old condition.

After that, `Place` reduces to `placeBits`. `Init` and `RebuildCandidates` reduce to `resetBits`. The byte table disappears from the copy constructor and `CopyFrom`. The header needs the new type alias, the accessors and the two mask constants, and its comments must say that the bits are now the one record. Other callers that index `Candidates` as a member probably exist outside this file and still need a look. The existing tests that read or snapshot the table move to the function form. The snapshot comparison in the propagate-limit test still works because the returned table compares by value.

Tests should pin down two things. First, the table can no longer be assigned through: a concept-based static assertion that `g.Candidates[0][1] = 0` does not compile. Second, the table agrees with the digits. Over a few seeds, at the empty, seeded, generated, after-one-pass and solved stages, the filled byte must match a nonzero cell. Each digit byte, the single-bit query and `CandidateCount` must match the row, column and box rule computed from `Cells` alone.